The fixed-size font command has no check for decks where a table and a text box on one slide share a shape id, as some other writers produce. With the table option ticked only the table should change, and with the text box option only the box. Mix-ups would go unnoticed.

The font engine tests cover mixed sizes, but nothing ties the per-kind check boxes to the right shape when ids collide. If the engine looks shapes up by id, a table and a box sharing one could be resolved to each other. Whether it does still needs a look. A test should pin it down. For each of CheckBox4 (expecting only "Table") and CheckBox2 (expecting only "Box"), it should build a blank deck with both shapes, save it, give the box the table's id, pretty-print the XML and reopen it. It should assert that the ids really match before running, so a setup failure cannot pass as a result. ForgetSettings at the top of each round keeps the previous tick from leaking.

ForeignDeckTest already has a ShareId helper, but it opens the file in the host and string-replaces `id="N" name="copy"`, which depends on attribute order and spacing. I'm moving it into the shared zip helpers as ShareShapeId. It finds both cNvPr elements by name with XPath, copies the id, and throws if either is missing. Then I'm switching ForeignDeckTest over to it.